The CLI's generate command can already build a synthetic ledger, name groups, and invoicing tables with a Pellwin.exe marker. It has no way to build the vehicle-inspection program's tables. That makes it impossible to try or test the ledger window's lookup into the inspection data without real customer files. We want generate to also accept `--inspection 台数`. It should write the inspection tables (INDATA.db, Expense.DB) holding the ledger's customers and their vehicles, and place a Tessaro.exe marker in the start directory. The usage text should explain this in the same style as the invoices option.

Today Generate parses its numeric options in a loop. Each known flag is accepted only under its own bound, and anything else gets the "は使えません" message plus the usage text, with exit code 2. After the ledger is written, the `--invoices` branch calls GenerateInvoices with seed+1. It then works out the start directory inline: the absolute path, its parent when the filename is empty, and the parent again when the folder is called CARDATA. It writes an empty Pellwin.exe there so the ledger window sees the invoicing program. No such path exists for the inspection program, although the ledger window is gaining a double-click lookup into INDATA.db that depends on the program being there.

The inspection option needs the same start-directory logic, so I am lifting it into a small StartDirOf helper in the anonymous namespace. Copying those three lines a second time would invite drift between the two markers. Keeping the trailing-slash handling (an empty filename) inside the helper matters. A user passing "CARDATA/" should still land one level up.

Parsing follows the invoices pattern exactly. An `inspection` int starts at 0, and `--inspection` is accepted when the value is at most 100000; other values fall through to the error branch. Going through the same branch also inherits the existing handling of a missing or non-numeric value, which I haven't re-read but it sits before these comparisons. A count of 0 means "not asked", matching how invoices behaves.

For generation I'll call GenerateInspectionTables from a new inspection_generator header with InspectionOptions, setting vehicles and seed. I give it seed+2 so its random stream differs from both the ledger (seed) and the invoices (seed+1), while the same `--seed` still reproduces the whole set. The returned count is printed with "台の車検管理表を作りました。", and Tessaro.exe is written beside where Pellwin.exe would go. The generator itself probably has to honour the usage's promise to leave alone any folder that already holds one of its tables. That belongs in its implementation and needs checking there. It also has to draw the customers from the ledger just written, so it must run after the ledger branch, which it does.

The usage text gains `[--inspection 台数]` on the generate line. It also gets a two-line description naming INDATA.db, Expense.DB and Tessaro.exe, placed before the shared "表が一つでもあるフォルダには作りません" sentence so that sentence still covers every option. The wording for the start directory is shorter than the invoices entry. I won't restate the CARDATA rule, since the invoices line just above already explains it.

Tests should pin down a few behaviours. `generate --records N --dir D --inspection K` creates both inspection tables and a Tessaro.exe in D, or in D's parent when D is named CARDATA, with or without a trailing slash. A value above 100000 is rejected with exit 2. The Pellwin.exe placement is unchanged after the refactor. Reruns with the same seed give identical inspection tables. A further test should show that the inspection vehicles' customers come from the generated ledger.